The test suite waits for asynchronous outcomes, such as a file write landing, a prompt appearing, or a child program writing its settings. Each call site does this with its own hand-picked timeout: 5000 ms here, 60000 ms there, 20000 or 30000 ms elsewhere. These numbers are guesses. On a slow or loaded machine the short ones fail spuriously, and nothing ties them together. I want every wait in the main-frame tests, and across the other test files, to go through one shared waiting policy. That way a single place decides how long a test waits before giving up, and the tests stop being flaky on slow hosts.

Today the main-frame tests call QTest::qWaitFor with a lambda and a literal deadline. Most use 5000 ms: checking that the ini file contains "DenyList0=soonSaved1" or "saved1", waiting for a prompt to be recorded, waiting for a denyListSaved signal, and waiting for UnsavedShown to clear. The termination-signal test waits 60000 ms for the spawned program's settings file to contain "ApplicationLook". Each number reflects what one person thought was enough when they wrote that test. None of them is tied to how slow the environment really is.

The root issue is that the waiting policy is spread across the call sites. The test view file has the same problem at 20000 ms, the tab helper at 30000 ms, and the end-to-end tests at 15000 and 10000 ms. The end-to-end file already calls a WaitUntil with an optional timeout argument. So the project probably has, or is growing, a shared helper in wait_until.h. I will include that header here and replace every QTest::qWaitFor call with WaitUntil taking just the predicate. The deadline then lives in one place.

I prefer this over raising each literal, because raising them still leaves the numbers scattered. It also avoids passing a per-test deadline to WaitUntil, which would keep the guesswork. The few places that used a timer to prove a negative are a different case: waiting 300 ms to show no navigation follows. Those belong in the view tests, where the change uses a load watcher that checks after a round trip instead of sleeping. This file has no such negative waits, so only the positive waits change here. In the shared fixture, the exposed-window wait and the trailing qWait(0) become WaitUntil on IsExposed and a plain processEvents call, so the fixture no longer depends on QTest.

I need to keep the semantics of each predicate unchanged. The lambdas capture the same state by reference, such as prompts, saves, tried, and f->frame. Calls under ASSERT_TRUE stay as ASSERT_TRUE, and the single EXPECT_TRUE stays as EXPECT_TRUE. Inside the failOnce lambda, ASSERT_TRUE on the wait still returns from that lambda only, as before. WaitUntil has to keep pumping the event loop while it polls, as qWaitFor does. The debounced save, the signal connections, and the prompt hooks all run from queued work, and a predicate that never yields would hang. I should check that the helper does this.

The 60000 ms wait on a freshly started process is the one I worry about. If the shared default is shorter than that, startup on a slow runner could time out. That depends on the default chosen in wait_until.h, which I need to look at. The other literals in that test, waitForStarted(10000) and waitForFinished(30000), are QProcess calls rather than condition waits, so I leave them alone.

To verify, the existing tests should pass unchanged in their assertions. No test expectation changes, only how long they are willing to wait. A useful check is to run the save-failure and unreadable-file tests under load. They should still see exactly one prompt and the expected CodesOf list. The new server test about held requests pins down the other side: a held answer waits for its release however long that takes. That is what a single generous wait policy relies on.